The About entry and the Help menu items of the main window do nothing. The About box is built at startup, but the window never gets hold of it. Also, desktop environments cannot tie the running window to the program's menu entry. About should open the About box, the help items should open their pages, and the window should match its launcher entry.

In main the About dialog is created right after TFormMain, with the form as its parent, and after that nothing refers to it. The form has no route to the dialog, so actionAbout has nothing to show. The other help actions are being connected in the form itself, but About depends on an object that main owns. The order of creation is fixed and noted in a comment: form, then About box, then the exception dialog. So I hand the form a plain pointer to the About box with SetAboutBox, called right after dlgAbout is made. The box outlives the form's use of it, so a raw pointer is fine. actionAboutExecute checks for null, which means a form built in tests without an About box does not crash.

Separately, I call setDesktopFileName("kestro") so that desktops can match the window to kestro.desktop and show the right icon and grouping. The form tests probably can't pin down the About box. The new help test covers the other web actions instead.